In pocket mode, a keyboard user who asks for the bookmark column gets no way to move through or act on the entries shown. Up and Down should move between entries, Return should open one, K should keep it, Delete should delete it, and R should bring up the menu, as in a bookmark window. After an entry is handled, the keyboard should move on to the entry that takes its place.

BaseForm already draws an entry label as highlighted under the mouse through setHotLabel, but that helper is private. MainForm needs the same highlight to mark the entry that has the keyboard, and I would rather not build a second way of drawing it. So I am moving setHotLabel to the protected section beside attachEntryLabel, with a note that nullptr clears the highlight. MainForm can then call it when the keyboard row moves, going through its rows with the keys and with Tab going round through focusNextPrevChild, though on hide it clears the row without calling it.

Sharing one highlight means a mouse hover and the keyboard row can overwrite each other. That is probably fine, since both mean "this entry". The test should pin down that hotLabel equals the title of keyboardRow after the keys are pressed. It should also check that this still holds after showView drops the handled row and the keyboard moves on to the next shown entry.